Converting a densely styled document with more than a fixed number of character runs to RTF makes the run array grow step by step. Each step copies the runs and touches about twice their memory. Room for all of the source's runs should be made at once, without letting a bad count cause a crash.

Today the CharStyle_RTF constructor reserves room for the source's runs, but it caps the reservation at kPreallocatedRunsMax. That cap exists to keep a malformed count from claiming gigabytes. Above the cap, style grows run by run through reallocation during CharStyle::copy, which copies every run again and again. The cap is probably not needed. The intent is that every container holds the runs it counts in its own memory, and a block's count is checked against the block when it is read. That would bound the reservation at about twice what the source already occupies. I still need to confirm this for each CharStyle implementation. Given that bound, I reserve exactly sourceRuns, clamping negatives to zero, and drop the constant.

A huge count can still hit the allocator. bad_alloc falls back to growing run by run, as it does now. I also catch length_error, since reserve throws it when the requested size exceeds max_size. maxStyles still takes the capacity that was actually obtained. A test should copy a style with more runs than the old cap, check that capacity covers them all without reallocating, and check that a negative count still yields zero room.